When I start a new catalog scan on a medium that already has a catalog (for example a USB stick that was catalogued as "Photos"), the program just indexes it again as a new catalog. I end up with a duplicate, and I never get the chance to refresh the existing one. Before a scan begins, the program should notice this and ask whether to update the existing catalog instead, go on with a new catalog, or cancel and do nothing. This also applies when the chosen folder is only a subfolder of that medium.

Right now startIndexing only refuses while another run is busy and offers to save an unsaved scan. After that it indexes whatever directory the create panel holds. It never looks at whether that directory's volume belongs to a known catalog. The pieces to find this out probably already exist. The context has a volume probe over the current mounts that can identify a path. MountedCatalogs can map a volume identity to a catalog using the stored volumes, and the tree can look a catalog up. So I'll add one more guard to startIndexing's early-return chain, run after the save offer. It asks a Yes/No/Cancel question. Yes starts an update of that catalog, the same way Update Selected does: refresh the tree onto the named catalog and, if a catalog is now selected, show the update panel and start the update. No returns true so indexing goes on. Cancel returns false and leaves everything as it was.

I could put this check in the browse step instead. But the user can type a path or change it later, so asking at the moment the scan starts is the one place that always sees the final directory. Some edge cases just skip the question: an empty directory, a medium with no catalog, or a catalog name the tree no longer holds.

The test uses a folder below Photos on a stick that also holds a second catalog. It covers all three answers. It checks the exact confirm text and that only Yes moves Photos' stored path to the stick. It checks that only No leaves an unsaved scan behind, and that Cancel leaves the status line untouched. It also checks that every queued answer was used.